Predicate nouns have no entry in the table that maps each group type to its allowed cases. A predicate noun should be accepted in the nominative or the instrumental, as in Russian copular sentences. Without this, predicate nouns cannot be matched to the correct case.

CasesOfGroupType switches on the group type and returns a string of case codes. Subject gets "1A", DirectObject gets "4D2B", and so on, but there is no case for gt::PredicateNoun. A predicate noun in Russian takes either the nominative or the instrumental. It sits in the same slot as the subject's nominative, and the instrumental is a separate case. The cleanest fix is a dedicated entry returning "1A5E" next to Subject. This is better than reusing Subject or SubjectOrObject, because SubjectOrObject's "14AD" includes the accusative, which is wrong for a predicate. I realign the DirectObject comment so it lines up with the new entry, and I rewrap the long WordIn return in RarePrepositionalStays. Neither change affects behaviour.

I still need to check that gt::PredicateNoun exists in the group-type enumeration and that callers assign it. A test should pin down that a predicate noun accepts the nominative and the instrumental and rejects the accusative or genitive. It should also confirm that DirectObject's cases are unchanged.